The `threads` argument that construction and detection accept is checked and then ignored: building the model and running propagation use one thread, so large graphs gain nothing from more cores. The Python binding also copies every edge id into a private buffer before building, which costs memory and time. I want both stages to share their work across the requested threads, with results bit-for-bit identical to one thread, and int32 input read in place. I also want construction to report how much of it is done, so a progress display can move during a long build.

Today the edge-array constructor of ZYRT_Core takes a Checkpoint that hears nothing but "you may stop now," and the private build template takes only that. fit_predict_arrays takes a Checkpoint and nothing else. Both run entirely on the calling thread. The binding validates `threads` and then drops it. It copies the ids into the model's own buffer under the lock, because construction reads them more than once without the lock. Its own comment puts that copy at 8 bytes per edge and about a twentieth of construction's time.

The API needs a way to say how many threads may work, and where sharing stops paying. I could pass a bare thread count, but the cut-off sizes matter too. Below some edges per thread, some nodes per propagation level or some list entries per level, sharing costs more than it saves. Those cut-offs are measured defaults, but tests have to push them down so that tiny graphs take the shared paths. So I put them in one small struct next to the count: threads defaulting to 1, min_edges_per_thread, min_level_nodes, min_entries_per_level and block_size. Both entry points take it with a default, so existing callers keep compiling. The header must say plainly that results never depend on these values. fit_predict stays on the calling thread alone.

Progress needs a separate callback type for construction, one that receives the share done, from 0 to 1, estimated from the work counted so far. Detection keeps the plain Checkpoint. Both must always be called on the calling thread, never from a worker. The binding probably relies on that to call back into Python, and the callback may throw to stop the work.

Reading in place brings back the reason the copy existed: another Python thread can change the array between passes, and now several threads read it several times. The pair-vector constructor is read on the calling thread only, so it is unaffected. For the edge array I document the contract. Either the model is built from the edges as read, or std::invalid_argument("the edge array changed while the graph was being built") is thrown, and nothing is read or written out of bounds either way. The build must therefore check every id as it reads it on each pass, not trust an earlier pass. The binding converts non-native byte orders and non-int32 dtypes through one checked copy, and reads only C-order native int32 in place.

Elsewhere, the binding turns `threads` into this struct, and detection moves to a level-by-level sweep that decides exactly as the sequential order does. The fuzz harness should pin the guarantee down. With two threads, every threshold at its lowest and a small block size, it checks that construction gives identical neighbour ids and offsets and bit-identical similarities, strengths and threshold. It checks that fit_predict_arrays gives the same communities, walk order and sweep count as one thread. To stay affordable under the sanitizers it runs this only on some inputs and caps the number of sweeps.